While a tile plays, the picture does not get the whole tile. The layout keeps a strip at the bottom for the sliding bar and a row for the timeline, so the video area is smaller than the cell and is not 16:9. Pictures then arrive at one size and get rescaled to another.

The picture should fill everything under the top bar. Pictures should be decoded to that size and drawn 1:1. The bottom bar, the pan/tilt pad and the timeline should lie over the picture. The timeline should appear only when the card actually has recordings. Long camera names should be shortened with an ellipsis, and the full name should still be available.

Today the grid layout does most of the placing. It puts the top bar in row 0 and the video label in row 1, with the motor pad in the same cell aligned bottom-right. The timeline sits in row 2. When the tile enters Playing, setState sets a bottom contents margin of kBarHeight so the sliding bar has its own strip. videoSize() returns the label's size, and that size is what the decoder is told. A tile of 480 by 300 therefore gives a label shorter than 270, and shorter still once the timeline shows. The picture loses its 16:9 shape. Any frame that does not match gets rescaled with KeepAspectRatio in showPicture.

The cause is that the layout reserves space for things that should overlay the picture. A grid can only overlap widgets that share a cell. The timeline needs to sit just above the bottom bar, and the pad needs to be centred in whatever the bars leave free. Doing that through alignment flags would be awkward. So I take the video, the pad and the timeline out of the layout and place them myself. The top bar and the resting-state overlays stay in the grid. The margin change in setState goes away.

A new pictureRect() describes the picture's place: the full tile width, from kBarHeight down, clamped at zero height. videoSize() returns its size, so the size sent to the decoder no longer depends on when the label last got its geometry. relayout() sets the label's geometry from pictureRect and then calls updateTimeline. The timeline goes at its sizeHint height, ending kBarHeight above the picture's bottom. The pad goes kPadMargin in from the right edge and is centred vertically in the free height, meaning the picture minus the bar and, when the timeline shows, minus the timeline too. The offset is clamped at zero so a tiny tile does not push the pad above the picture.

The timeline now covers part of the picture, so an empty axis would hide the picture for nothing. It should show only when the recording list has entries, on top of the existing conditions: playing, card ready, and tile height at least TimelineMinTileHeight. TimeLineToolsWidget's hasRecordings() decides this. I still need to check that it treats the trailing record as a trailer and not as a recording. The UI also has to learn when the list arrives, so I add setRecordings, which forwards the headers and re-runs updateTimeline. The widget's timeLineReady connection then targets it instead of the timeline directly. In showPicture the rescale is dropped. A frame decoded before a resize reached the decoder is drawn as it is and centred by the label. The warning is still logged once per change of sizes.

For the name, I give the label stretch 1 and an Ignored horizontal policy so it takes only what the other widgets leave. I keep the full text separately, put it in the tooltip, and elide it to the label's contents width. An event filter redoes the elision on Resize and FontChange. Without that, the text would stay cut to a stale width. A width below zero is clamped to zero.

Tests should use a 480 by 300 tile, a 4-grid cell, and expect videoSize to be 480 by 270. A stale 320 by 180 frame should give exactly one warning naming 480x270. The grabbed label should hold the frame 1:1 at offset 80,45, with black just outside it. Marked corner pixels make any rescale or shift show up. A data-driven test over the 9-grid, the 4-grid and full screen should check that the picture is 16:9 under the top bar, that the decoder is told that size again after a resize, and that the pad stays inside the picture and clear of the bottom bar.